The theory viewer's public interface still uses the design's opaque names and raw numbers. Callers write mainMenuFileCaption(1), FileCaption(2), Webput(1), DTADOTree2Change and DTADOTree2MouseMove, and nothing tells them what 1 through 5 mean or stops them passing 7. The viewer also exposes its tree model and controller, which nobody should reach into. I want an interface that says what each call does and what it shows, with the choices typed.

Today TheoryViewer forwards a quint8 selector to TheoryController's fileCaption and webput, and the tree's selection handler calls treeChanged. The meaning of 1 lectures, 2 laboratory works, 3 glossary, 4 exam questions and 5 bibliography lives only in a comment on the controller. The controller is getting a PageKind enum class whose values stay the designed selectors 1..5, plus methods named browse, showCurrentSectionPage and showSelectedSectionPage. The viewer should follow. I rename mainMenuFileCaption to prepare(PageKind), FileCaption to browse(PageKind), the private helper to browse(PageKind, bool openQuery), and Webput to showCurrentSectionPage. DTADOTree2Change becomes onSectionChanged, DTADOTree2MouseMove becomes updateTreeToolTip, and the private onSelectionChanged becomes onTreeSelectionChanged, so it doesn't read like the public section handler. I keep the design names in the comments so the mapping stays traceable.

The header now takes PageKind by value, so it needs the type declared. The forward declaration of TheoryController gives way to an include of theorycontroller.h, and the .cpp drops its own include of it. I remove the treeModel() and controller() accessors. Every caller of them, and of the old names, still needs a look, probably the main menu. Behaviour should not change: prepare opens the query first when it is closed, browse does not, and errors still go through showError. Tests should pin three things. prepare(Lectures) on a closed query opens it, while browse does not. The glossary leaves the browsing mode at none. The tooltip update returns early in that mode.